Several clock test fixtures each keep their own copies of the same helpers: turning the app on with the start's writes and sounds forgotten, counting writes of the simulator's clock, running seconds of half-second ticks with occasional sync ticks, and measuring how far the simulator's clock is from the internal clock or the PC's. Some of these measure time of day only, so they give wrong answers across midnight or when a date moves. The shared simulator world should provide them once, comparing full dates and times, so that new tests of date changes and PC clock steps can rely on them.

Today `SimulatorWorld` offers `Ticks`, `Fly` and `AdvanceSeconds`, and each fixture adds its own extras. The clock dates fixture builds `SimLocal` from the aircraft's Zulu year, day of year, hour, minute and second plus its zone, and measures with `SecondsBetween`. The sync cycle fixture's `Drift` and the rate fixture's `SimAheadOfPc`, however, subtract local hours, minutes and seconds only. That is fine within a day. Across local midnight, or after the PC clock is stepped by days, the answer is off by whole days. I want to test PC clock steps of an hour and of two days in both modes, so I need date-aware versions.

I'll move these helpers into the world and include the calendar header. `SimLocal` keeps its Zulu-plus-zone form. `Drift` becomes `SecondsBetween` from `Keeper().InternalClockNow()` to `SimLocal()`, and `SimAheadOfPc` becomes `SecondsBetween` from `PartsOf(world.clock.now)` to `SimLocal()`. `TimeWrites` counts "write 0x0238", the local hour, which every clock write carries. `SwitchOn` is `StartConnected`, `Fly(0, button)`, then clearing the journal and the sounds. The rate fixture's assertion that the Zulu day of year is 339 can then give way to `SimAheadOfPc() == 3600`, which already covers the date.

`RunSeconds(seconds, syncEvery)` numbers seconds from 1 and fires a sync tick after the half-second ticks whenever the count divides evenly, with none for 0. The old loops each counted differently, so I need to check every call. The accelerated run needs 140 seconds, not 130, to keep its 7 reads. The sync cycle runs keep their two and four sync ticks. Each fixture's own copy has to go, and the sync cycle fixture's `RunSecond` goes with them.